The string-lifecycle tests leave three engine behaviours unchecked, and a regression in any of them would pass unnoticed. First, a note that arrives partway through a block, with chord detection turned off, must start sounding at its own sample and not earlier. Second, the body filter must be told when every string has gone quiet, so its tail can run out, and must wake again on the next note. Third, a block whose string state overflows must reset the engine cleanly, producing no non-finite output and pure silence afterwards. These need tests.

The lifecycle tests already cover concurrent rendering, recomputation and installation: the last one counts processed blocks and precomputation installs. They say nothing about sample-accurate note starts, about the body convolver's rest signal, or about recovering from an arithmetic fault. Each is a contract the processor is probably meant to keep. A regression in any of them would sound like a smeared attack, a convolver tail that never ends, or a host left playing NaNs, and the current tests would not catch it.

For the note start I use a bare TovalinPlugin and not the Host helper, because I need to call setPreference("chordsDetectionDelay", 0) and inspect one processBlock directly. With a noteOn on channel 1 at sample 100, the magnitude over samples 0–99 must be exactly zero and nonzero from 100 onward. I also pin the fingering: note 64 goes on string 2, fret 2. This shows the gesture was applied at the split point and not at the block boundary.

For the body filter, the timing is subtle. The filter should learn that its input rests at the end of the first block in which no voice rendered, not as soon as the voices go idle. So I loop host.block() until host.allIdle(), capped at 20 blocks so a hung release fails the test instead of spinning. I assert idleness, run one more block, and only then expect convolver.isTailCounting(). Before the noteOff, while the note sustains, it must be false. A fresh noteOn must clear it within that same block.

For the fault, I hold stringsLock and fill voice 0's state with 3e38f so that the next update overflows float. After one more block, every voice must be idle and fingering.note[0] must be -1, meaning the fingering was reset along with the voices. The last 256 recorded samples must all be finite, since the faulty block must not leak inf or NaN. The following block's last 256 samples must be exactly zero. 256 is only the window I check. I should confirm that Host's block size is at least that, so the window really falls inside each block, and that the engine has some detection and reset path. If none exists, these tests will drive adding one. The test file needs <cmath> for std::isfinite if it isn't already included.